Every ICMP probe in flight holds an open socket. Only the ping-threads benchmark raises the process's open-file soft limit, and it does so with its own private helper. The app and any other tool that runs many probes can hit the default limit and fail to open sockets. The raise should be shared and reusable so every caller can get it.

Right now the benchmark's anonymous namespace has a RaiseFileLimit helper. It reads RLIMIT_NOFILE and, if the soft limit is below the hard one, sets the soft limit to the hard limit. Nothing else can call it, yet the need comes from the socket layer: each probe in flight owns a descriptor. I am moving the helper into the IcmpSocket namespace as RaiseOpenFileLimit, declared in its header with a note to call it once at start. The socket source then needs sys/resource.h. The benchmark drops its copy, includes the socket header, and calls the shared function.

I keep the behaviour the same. The raise happens only when getrlimit succeeds and the soft limit is strictly below the hard one. The result of setrlimit is ignored, because failing to raise the limit is not fatal. The limit is never lowered, and I don't try to go past the hard limit. The function is an explicit call rather than something done silently when a socket opens, because it changes process-wide state. Which other entry points, such as the main app, should call it still needs a look.

A test should pin down that after the call the soft limit equals the hard limit. It should also check that a second call leaves the limit unchanged.